Each of the benchmark programs carries its own copy of the same helpers. There is the elapsed-seconds timer, the quiet shell runner, the tool-presence check, the "music-like" sample generator, and the code in main that makes a temporary work folder and removes it on exit. The copies have already started to drift, for example in the temp folder name prefix. A fix to one copy is easy to miss in the others. The benchmarks should share one implementation, so they behave the same and are cheaper to maintain.

This benchmark defines a file-local Seconds that measures elapsed steady_clock time and a Run that sends a command's output to /dev/null through std::system. Its main also creates the work folder by hand. With no directory given, it calls mkdtemp on a "kora486-bench-XXXXXX" pattern under the temp directory, prints an error and returns 1 if that fails, and afterwards removes the folder only when it made it. With a directory given, it creates that directory and leaves it in place. The encoder benchmarks repeat the same helpers, plus HaveTool and a MakeSamples chord-over-noise generator. They differ only in small ways, such as the mp3 one using a "kora486-mp3" prefix. I want one shared header that they all include.

For this file I pull in Clock, Run and Seconds from the bench namespace and drop the local copies. The mkdtemp and remove_all block becomes a WorkFolder object that takes the directory and the prefix, with an Ok check and a Path accessor. Using an RAII object rather than a free function that returns a path means cleanup happens in the destructor. That runs after the inner bench scope ends, at the same point where the hand-written tail removed the folder. Work is bound as a reference to folder.Path(), so the folder object must outlive every use of it. It does, because it is declared in main above them. ResidentKib, DropPageCache and WaitForStatusFileOpen stay here because only this benchmark uses them.

The shared helper has to keep the current behaviour exactly. It should not delete a directory the caller supplied, and it should report a mkdtemp failure before main returns 1. The generator needs to be parameterised on rate and channel count so the encoder benchmarks still get the same samples from the same seed. A quick check is to run each benchmark with and without a directory and confirm the temporary folder is gone afterwards while a given folder stays.